The map-painting and water-fill test sources do not follow the project's agreed code layout. Some lines run past the column limit, short lines are needlessly wrapped, continuation lines are indented differently from the rest of the code, and several switch cases put a whole statement and its break on the label's line. The same drift shows in the neighbouring test files. Every later edit to these tests therefore picks up unrelated whitespace noise in review. The tests should be laid out the way the formatter produces them, with no change to what they check.

These tests behave correctly. Only their layout departs from the project style. The condition in `black` continues its second line with an alignment indent instead of the usual continuation indent. The "a seed outside the view" row is broken across two lines with its trailing `<< 0` dangling, although the whole row fits on one line. The `innerSea` rectangle in the fill test is a single line that is too long. In the band-and-circle drawing lambda, each `case` carries its `mappaint::invert…` call and `break` on the label line. All of this looks like hand formatting or an earlier formatter run, probably done before the current style settings were in force.

I want the formatter's own output, not a hand tidy-up, so the file stays stable the next time someone runs it. That means I accept its choices even where the result is longer. The switch becomes one statement per line under each label. The `QRect` constructor splits after its first `QPoint` argument, with the second aligned under it. The two-line condition in `black` gets the standard continuation indent. I am not going to restructure anything, for example by turning the switch into a table of lambdas or hoisting the projection calls. That would be a real code change mixed into a layout change, and it would make review harder.

The other test files need the same treatment so the suite is consistent. Class definitions move their opening brace to its own line. The double spaces before trailing comments in the radius rows shrink to one. Long `QCOMPARE` and `QFAIL` expressions are re-wrapped. Short rows are joined where they now fit. One case needs care. A row builds a byte string with `"10.0\xff"` immediately followed by `"00..."`, and the formatter is free to move those two literals onto separate lines. That is fine as long as they stay separate literals. If they were merged, the hex escape would swallow the following digits and change the test data. I will check that this row still produces the same bytes.

Nothing else should move. The test data in the `_data` functions must stay identical: the seeds, the expected counts, the canvas bands, the circle centres and radii. The row names must also stay the same, since test selection by name depends on them. I will compare the token streams, or at least read each reformatted hunk, to confirm that only whitespace and line breaks differ.

No new test is needed because behaviour does not change. The check is that the whole suite builds and passes exactly as before, with the same rows and the same results. A second formatter run over these files should then produce no further changes. That idempotence is what keeps later diffs free of layout noise.